Two things about the trend chart need fixing. First, it joins every illuminance and current reading into one unbroken line, even across long stretches when no reading came because the sensor was silent or cyclic polling was stopped. That makes it look as if there were data where there was none. A single one-off poll also disappears into the line. Second, when the chart first opens beside the main window, it can cover the form's controls, especially on 1024×768 and smaller screens. The chart should show gaps honestly, and saved pictures should match what is drawn. It should also open without hiding the controls the user needs.

Today the chart draws each quantity as a single series across the span shown, so any pause is bridged by a straight segment. When the chart first opens, it is placed beside the main window by a function that only looks at the main window's frame, the chart's size and the screen's available area. The main window itself never moves. On a 1024×768 screen there is not enough room beside the form, so the chart ends up on top of controls such as the polling buttons and the frames holding the readings.

For the gaps, I want the lines to break wherever no reading came within three poll periods. Three periods is enough slack that ordinary jitter and a late reply do not chop the line. A stopped sensor or a paused timer still shows as a break. A reading taken by a single poll while cyclic polling is off stands alone as a dot. So the chart needs to hand back its lines as a list of point lists rather than one list. The statistics must still use every reading, not just the joined ones. An image saved from the chart should be exactly the view as drawn. It should come back with the view's size, so the broken lines and dots appear in the picture too.

For placement, moving only the chart cannot help when the screen is too narrow. Instead, the arrangement should be allowed to move the main window toward an edge and to shrink the chart to fit. It should also avoid the on-screen rectangles of the controls that must stay in reach: "Frame5", "Frame10", "comDoOnce", "cmdOneM" and "cmdStopOnce". It returns both the main window's new top-left and the chart's frame rectangle. The feature then converts back from frame to client size using the main window's own decoration, on the assumption that the chart gets the same decoration.

The first test sets the period to 60000 ms through txtTimerSet and starts cyclic polling with cmdOneM. The test controls the clock, so the real 60-second ticks never arrive and Poll drives each reading. Three polls come first. Then the clock jumps by three periods, and the second that a poll adds makes the gap just over three periods. Two more polls follow. Then cmdStopOnce stops polling, the period reads zero, and one more poll gives a lone reading. With the span at 15 minutes, the line sizes must be 3, 2 and 1. The gap between the first two lines must be exactly 3·60000 + 1000, and the current chart has three lines too. All six points must still exist, and the statistics label must be unchanged. I also check that the saved PNG, which needs QImage, has the graphics view's size.

The second test checks the rule on its own terms, through the feature's arrangement function with an 820×520 chart. It covers several screen shapes: 1024×768, 1280×800, 1366×768, a screen offset by 27 pixels from the top, 1920×1080 and 800×600. For each, it places the main window at the top-left, centre and bottom-right of the free room. The chart must always lie inside the screen. On screens of 1024×768 and up, it must not intersect any visible control of the form. Each control's position is shifted by however much the main window moved. On 800×600, only the in-reach controls are checked.

To collect the controls, I keep only visible children whose window is the form itself, so combo-box popups are not counted as form controls. I assert there are more than 50 of them, so that an empty list cannot make the test pass without checking anything.